Body keyword harvesting may miscount or drop phrases on very long pages. The one-, two- and three-word phrase counters start at some initial size and grow as a page fills them. We have no assurance that every phrase is still counted once per occurrence, and listed exactly once, after the tables have been resized, possibly several times. We need the counts and the keyword list to be exact for long pages across different repetition patterns: a few phrases repeated heavily, many phrases each seen twice, all phrases distinct, and a repetitive stretch followed by all-distinct text.

Today the body extraction path, reached through ExtractBodyKeywordsUnique with an optional per-keyword counts vector, counts single words, adjacent pairs and triples in phrase counters. The existing tests use short bodies such as "lots of words". Those never push the counters past their first sizing, so the growth path is untested. If a rehash loses entries, splits a phrase into two slots or double-counts during a move, it would only show up on real long pages. I probably need to look at how the counter in keyword_counter.h sizes and grows its table, and fix whatever makes growth lossy. The fix matters less than pinning the behaviour.

For the test, I will build bodies of generated tokens "wN" so I can compute the expected answers independently. Every occurrence of a phrase is counted, so summing counts grouped by word count gives known totals regardless of distribution: words for singles, words minus 1 for pairs, words minus 2 for triples. A std::set of all phrases built from the same word vector gives the exact expected keyword set. Comparing the list size with the set size catches duplicates that a set comparison alone would hide. I will use BodyOnly settings with the harvest cap raised to 1000000 so nothing is truncated.

The rows should stress different growth shapes. Cycling through 3000 distinct words over 200000 words gives few keys with high counts. Cycling through 100000 words over 200000 means each phrase occurs twice, so the table is large and every key is hit again after growth. The row with repeatingFor 0 makes every word unique, which gives the maximum key count. A row that is repetitive for 70000 words with 50 distinct, then all distinct, lets the table settle small and then grow sharply late. The sizes are deliberately in the hundreds of thousands so they exceed whatever the initial sizing is. I do not hard-code that size, so the test stays valid if it changes.

Edge cases to keep in mind: the tokens must not contain anything the tokenizer splits on or lowercases, and "w" plus digits should be safe. Stop words must be empty, which I expect BodyOnly to ensure; I should check that. Counting spaces to bucket phrase length assumes the keywords are joined by single spaces, and the expected set builds them the same way. The test needs <algorithm>, <set>, <string> and <vector> included explicitly.